Several article expression loaders read controller numbers, bank-select MSB/LSB values, the absolute value of the packed NRPN/RPN note expressions, and (elsewhere) program numbers and pitch-bend ranges through a different argument reader from the one used for the other byte-sized fields. These arguments therefore do not load the same way as their neighbours. Some expression lines that should be accepted are probably rejected, or their values are read differently. Every byte-sized argument in these expressions should be read by one consistent rule, so that a saved expression loads back with the values it was written with.

In this file, `PackLoad` reads the note list, `type`, `msb`, `lsb`, `time` and a final value. The type comes through `GetExpByte`, but `msb` and `lsb` come through `GetExpData`. For the absolute variants, `LoadExpPackNrpnNoteCreAbs` and `LoadExpPackRpnNoteCreAbs`, the final value also comes through `GetExpData`, passed in as the `readLast` member pointer. `LoadExpOrgContCc` does the same for `contNo`. The same split shows up in the continuous-controller, SMF-file and init-program and pitch-bend loaders, where controller numbers, MSB/LSB/program and range go through `GetExpData`. So one expression line mixes two readers for fields that all end up stored as bytes. My guess is that `GetExpData` applies a narrower or different parse than `GetExpByte`, so it refuses or misreads values that the byte reader takes. I still need to check its exact rule before I settle how to describe the behaviour change.

The fix is to read all of these fields with `GetExpByte`, the same reader already used for `type`. I don't want to widen `GetExpData` itself. Other callers may rely on its behaviour, and changing it would be a hidden side effect. Adding a range check after each read would only spread the inconsistency further. The relative pack loaders read their last value as a char, and I leave them alone. The `Arg` conditional in `PackLoad` still picks `signed char` for a char value and `BYTE` otherwise. That only stays correct if `GetExpByte` takes the same pointer type that `GetExpData` did, so that `Value` is still deduced as the unsigned byte type for the Abs loaders. I need to confirm that signature, because a mismatch here would give a compile error or a silently different `Arg`.

The edge cases are values at the top of the range, where the two readers probably disagree, and malformed or missing tokens. Gated and final handling must stay exactly as it is, and apart from dropping the `devide == 0` check in `LoadExpStresContCcNoteCrv`, only the reader changes. The other surrounding conditions stay untouched: the `!pos.meas`, `!pos.given`, `!end.given` and `ExpArgEndsClean` checks keep their current roles. The same substitution has to land in the stress/continuous-controller, SMF-file and init loaders so the whole family agrees. I should also grep for any remaining `GetExpData` callers of the same kind.

Tests should load each affected expression with these byte fields at 0, at the largest 7-bit value and above it. They should check that the constructed expression receives those exact values, and that the gated/final token rules still reject truncated lines.